Formatting of the xcb helper code is inconsistent across the codebase. Some wrapped assignments break before the equals sign, others break after an opening parenthesis, and some lines run past the column limit. The wanted outcome is that this file, with the rest of the project, follows one consistent formatter style: assignments break after the `=`, and long calls wrap at argument boundaries. Behaviour must not change, and future edits should produce clean, style-only-free diffs.

In this file, `atom()` currently breaks its long `xcb_intern_atom_reply` initialisation before the `=`. `KeyLockAnnouncement::read` breaks its `xcb_get_selection_owner_reply` and `xcb_get_property_reply` calls right after the opening parenthesis and indents the arguments by a fixed amount. The other X11 helpers in the project use the same mixed styles, so I am applying one formatter configuration everywhere rather than hand-tuning each site. Under the target style the break comes after `=`, with the right-hand side on a continuation line. Where the call still doesn't fit, the arguments line up under the first argument after the opening parenthesis, as with the trailing `nullptr` and the nested `xcb_get_property(...)` call in `read`.

This is whitespace only. The atom lookups, the `XCB_ATOM_NONE` and `XCB_WINDOW_NONE` fallbacks, the `free` calls, the 4096 length passed to `xcb_get_property`, and the `std::nullopt` early returns all stay exactly as they are. Nothing new needs a test. The existing suites that read the announcement and exercise the key lock should still pass unchanged, and that is enough to confirm nothing moved semantically. The same reformat also touches other files: aligned trailing comments collapse, short slot bodies go onto one line, and a stray trailing blank line goes. I have to make sure I reformat the whole tree, not just this file, so the style stays uniform.